The tempo and transposition dialogs are being built, but there is no text for them: no labels, no tooltips and no names for the transposition modes. Users see the rest of the interface in German or English depending on their language setting, and these two dialogs should follow suit. The tooltips should explain what the controls do: what the loaded tempo shows, how the tempo difference applies, what "intelligent" transposition does, and that the drums are not transposed.

This header holds the interface texts as TMessage constants, each with a German and an English string. They are grouped by dialog, like the batch texts that end just before CommandHint, and the dialogs look them up through Tr with the current language. The new tempo and transposition forms already fetch their label, tooltips, mode names and OK/Cancel captions from the gui namespace, so the missing entries belong here with the rest. I won't hard-code them in the forms, because then they would ignore the language setting.

For the tempo dialog I need the row label, a tooltip for the read-only field, and a tooltip for the signed spin box. The read-only field shows the song's first tempo as loaded. The tooltip for the spin box has to say that every tempo in the song moves by that many beats per minute, not only the first one. For the transposition dialog I need the label, a tooltip saying semitones up or down with the drums unchanged, the "Intelligent" checkbox with its hint, a hint for the mode group, and the four mode captions. The form loops over exactly four radio buttons and indexes the captions by position, so these must be a four-element array in the same order. The mode names are the same in both languages.

The hint texts should describe only what the dialogs do. The intelligent hint should say that a channel may instead move an octave less in the other direction, following the chosen mode, and that bass parts stay above the lowest notes. It is probably worth checking these claims against the Transpose edit. A test should check that every new message has a non-empty German and English string. It should also check that the mode array has four entries matching the four radio buttons.